Choosing "Check for updates" from the menu does not always start a check straight away. When automatic update checks are turned off in the settings, or while the automatic check is being held back (for example while a dialog is open), the user's explicit request seems to be dropped or deferred along with the automatic one. A check the user asks for should run at once, whatever the state of the automatic checks. Otherwise the menu item appears to do nothing, and the user cannot tell whether a check happened.

The mediator reacts to the main window's `checkForUpdateRequested` signal. It also manages the automatic check through `OnBlockCheckAutoUpdate` and `OnExecCheckAutoUpdate`, which the gateway reports through `IsBlockedActions(kAutoUpdate)`. My reading is that the menu request probably goes down the same path as the automatic one. That path consults `Kaleon::AUTO_UPDATE_KEY` and the hold, so a manual request made while automatic checks are off, or while they are held, is skipped or queued until the hold is released. That is the wrong behaviour for an explicit user action.

The fix belongs in the mediator's handler, which lives in another file. The handler should start a check directly and skip the automatic-update gate. I am not going to clear the hold or flip the setting for the user's request. The hold exists so that automatic checks do not fire in the middle of a dialog, and it should keep doing that. Only the manual request should ignore both the hold and the setting.

The test needs a check that really runs without touching the network. If `TARSEL_SPARKLE_APPCAST_URL` points at a non-https address, a check that actually runs stops early with an "Update check skipped" warning and fetches nothing. Counting that line in a log capture is therefore a reliable sign that the check ran, and ran synchronously. The variable has to be set only for the duration of the test and then restored or unset, so I want a small scoped helper for it in the test file, next to the existing codec scope helper.

The test covers two cases. In the first, automatic checks are off and nothing is held. In the second, automatic checks are on and the automatic check is held through `OnBlockCheckAutoUpdate`. In each case, emitting the signal must log the skip warning exactly once, which rules out both zero runs and a duplicate run. After each case I call `OnExecCheckAutoUpdate` to release any hold. The log lines have already been read by then, so an automatic check that runs on release does not disturb the count. At the end I restore the original value of `AUTO_UPDATE_KEY` so that other tests are not affected.